The comments on ArcW and its drawing test describe the arc's direction wrongly. They say the device's counter-clockwise run from a2 to a1 is the world's run from a1 to a2. Readers, and anyone writing a new drawing device, need a correct account of which part of the circle is drawn.

Glib1::ArcW passes the canvas a start point at angle a2 and an end point at angle a1, and the device draws counter-clockwise between them. The comment explains this by saying that pixel rows grow downwards, so the device's run from a2 to a1 becomes the world's run from a1 to a2. That mixes two frames. The device's counter-clockwise is meant as seen on the picture. On the picture the world's y axis points up, so the sense is kept, not reversed. The arc therefore runs counter-clockwise in the world from a2 to a1. For a1 = 0 and a2 = pi/2, it goes from the top, round the left and the bottom, to the right-hand point.

I am not swapping start and end to match the old wording, because that would change what existing pictures draw. I am only correcting the explanation. The test comment in CirclesAndArcsUseTheUnclampedMappingAndAreNotClipped needs the same correction. The test should pin down the start at the top and the end at the right-hand point. Any new device, such as a Qt painter, probably needs a check that its Arc also runs counter-clockwise as seen on the picture.